The new preview should mark the free ends and crossings that special mode found. Right now those points are thrown away once the run ends. They should stay available after a successful special-mode conversion. They must not linger from an earlier run once a new conversion starts.

In run_special_mode, `state` holds TopPoints and CrossPoints. GetCrossZahyou and GetNewLines fill them, and DataConvert then merges new_lines into lines_. When the function returns the state goes out of scope, so nothing outside can ask where the ends and crossings were. I'll keep them in a member, special_points_, with a flag saying special mode ran. It gets set only when CancelState is still 0, straight after DataConvert, because the merge only reads the two lists and they describe the lines it produced. I move the vectors rather than copy them, because the state is discarded anyway. Building the points from a cancelled or failed run would pair them with lines they don't match, so I don't do that.

ChangeImage clears special_points_ first. That way a later conversion without special mode, or one that fails early at reset_storage, never shows stale marks. The preview window then probably reads these points through an accessor. A test should check three things. After a special-mode conversion the flag is set and the points are there. After a normal conversion they are empty. A cancelled special run leaves them empty.